The opening-book reader replays each game's main line from the initial position. It does this even when the game is only a fragment, one whose moves start at some number other than 1. It also replays games with no result, '*' or none at all. Those games add wrong or meaningless positions to the book.

Today the replay also decides on its own which words of the movetext are moves, so the game reader and the replay can disagree. One place should decide which moves of a game count. Each game should then say plainly whether it was replayed whole, stopped at an unreadable move, or left out as a fragment or for lacking a result.

Right now `ParsePgn` takes the raw movetext, the number of full moves and a result string. It walks the text with `NextPgnWord` and passes over move numbers, `$` NAGs, trailing `!?+#` marks and textual evaluations such as "+-", "=" or "e.p.". It replays each remaining word as SAN from the start position and writes one temporary record per ply. `WordHoldsMove` and `MoveNumberOf` expose the same word classification to the caller, and `ReplayReadsAMove` re-scans the text for its first move.

So the knowledge of what a word is lives here, and the reader borrows it. Every question about a game means another pass over the text. Nothing here looks at whether the first move number is 1, or at whether the result is usable. The replay just returns true or false.

The game reader now tokenises movetext itself and keeps, per game, only the words the replay needs: move numbers, moves and the terminating marker. Each word comes with its line and parsed number. I'll take that array instead of text. The replay then switches on `kind` and no longer classifies anything, so `IsTextEvaluation`, `PastMoveNumber`, `MoveOfWord`, `NextMoveWord`, `WordHoldsMove` and `MoveNumberOf` all go. Any remaining caller of the last two needs a look, probably in the reader, which now has the token kinds instead.

I could have kept the text-based walk and added a fragment check beside it. That would leave two scanners that must agree on what a move number is, which is the split I want to end. The new header should say that this file is the one place that decides which moves count.

`ParsePgn` returns a small outcome record instead of a bool, and the order of checks matters. First, `FirstNumberCheck` scans up to the first `PGN_MOVE` and remembers the last move number seen before it. If that number exists and is not 1, the game is a fragment, reported with the move's line and that number. A first move with no number before it stays whole, since number -1 means unknown rather than wrong.

Next comes the result. If the last word is the marker, `ResultOf` decides from its text. Otherwise the [Result] tag decides. Only "1-0", "0-1" and "1/2-1/2" count, so '*' or anything unknown gives `REPLAY_NO_RESULT`, and no records are written. Only then does `ReplayMoves` run, limited to `2 * full_moves` plies and to the words available. Every record carries the resolved result rather than whatever string the caller passed. On an unreadable move it still treats a word that `IsGameResult` accepts as the end. Otherwise it stops, and the outcome becomes `REPLAY_STOPPED`, keeping the records already written.

`ReplayReadsAMove` becomes a scan for the first `PGN_MOVE`, which it tries silently as White from the start position.

Tests should pin these cases down:
- A game opening "12. Nf3" gives a fragment at its line with number 12 and writes no records.
- "1. e4" and a bare "e4" replay whole.
- A movetext marker overrides a differing tag result.
- '*' with no usable tag gives no-result.
- An illegal third ply gives STOPPED with exactly two records.
- The ply cap holds at exactly `2 * full_moves`.
- `ReplayReadsAMove` is false for an empty word list and for an illegal first move.